Rolling stock cannot be placed in a layout yet. There is no entity kind for a locomotive or wagon that stands on a track route and drives along it. That kind needs to exist and be creatable and loadable like the other entity kinds, so that trains can run on the track network.

The registration function RRRegisterEntityKinds fills the registered entity list by calling each kind's RegisterKinds in turn: entity groups, tracks, models, cameras, lights and panels. The new vehicle class TRRTrackVehicle, with its description TRRTrackVehicleDesc derived from TRRModelDesc and its kind GUID RRKindTrackVehicle, lives in its own files. Until its RegisterKinds is called here, the registry knows nothing about it. Saved vehicles then probably cannot be loaded and users cannot create new ones.

Registering it here follows the existing pattern and needs no other plumbing, so I only add the include and the call. I place the call right after TRRModel, since the vehicle extends the model and sits naturally next to it. I still need to check whether the order of these calls matters anywhere, for example in how kinds are listed in the UI. A test should confirm that, once the kinds are registered, a vehicle description can be created by its kind and round-trips through the stream.